Restoring a backup while the program works through a Firebird server is risky today. The restore goes straight over the live database, so a truncated, empty or garbage backup can cost the user a database that was fine a moment ago. Restoring from a good backup should still replace the database and reconnect to the backup's rows. A bad backup, or a database another connection holds, should leave the database as it was, with a clear message and no stray files beside it. A backup written over the database it reads should also be refused.

Today `ToolsRun::restore` has two paths. With an embedded connection it calls `servicerun::restoreBeside`, which restores to a fresh file and moves it into place. With a server it sends a single restore request with `kRestoreReplace` through `runService`. The comment there explains why: the server refuses to replace a database in use, and the server's files are not ours to move. The flaw is that the replace starts from the live database. If the backup is cut short or is not a backup at all, the run fails partway, and the database the user had is probably not left whole. The embedded path already protects against this. The server path does not.

I want the server path to get the same protection without moving files the client may not be able to reach. The plan is a trial restore under a fresh name in the database's own folder on the server, using the server's own path notation, which may be Unix or Windows. Only after the trial succeeds does the real replace run. Before anything starts, I ask the server about the target through the monitoring tables: whether it opens, which file an alias resolves to, when the database was created, and how many other non-system attachments it has. If any other connection uses it, I refuse with the in-use message. The trial file is removed by attaching to it and dropping it. A failure then reads "The database file … was left as it was." I keep the trial name out of that message, because it means nothing to the user. `ToolsRun::restore` passes the settings' server prefix along, so these checks attach to the same server.

Building the trial name has edge cases. An alias has no folder, and neither does a path that ends in a separator. In both cases there is nowhere to put a file beside the database, so the name comes back empty and the caller has to fall back. Each name needs a random part so two runs are unlikely to collide. If a database already opens under the chosen name, it belongs to someone else and must not be dropped. Blank database or backup names go straight to the server, which reports what is missing. One race remains: another connection can arrive between the trial and the replace. For that window I rely on the server refusing to replace a database in use, so a test should pin that refusal down on its own.

The tests need a real server. I add a small helper that starts `/usr/sbin/firebird` as the firebird user through `runuser`, but only when the test runs as root, that binary exists, and `runuser` can be found. It removes `FIREBIRD_LOCK` from the environment so the server keeps its locks where that user can write. It leaves an already running server alone, detected with `pgrep -x firebird`, and stops only a server it started itself. Every server test skips when the helper reports no server is available. Each test folder is chowned to firebird and its settings get the `localhost:` prefix. Opening the connection retries up to 100 times with 200 ms waits, so a just-started server has time to come up.

The main server test is data driven. A whole backup must replace the database: the grid shows the backed-up rows and the live row added afterwards is gone. Backups truncated to nine tenths, a half and a tenth, an empty file, and a file of junk bytes must each fail with "left as it was". After such a failure the connection is closed and the database still holds the live rows after reconnecting. With 300 rows, each cut falls inside the data. In every case the db folder must end up holding only `phones.gdb`. Separate tests cover a restore blocked by another attachment and the bare server refusal to replace a database in use.

The junk-backup case also goes into the existing embedded damaged-backup test. I add checks that `newNameBeside` keeps the folder and notation, ends in `.new`, and differs between calls. I add a test that a backup named as the database through `db/../db/` is refused and the data survives. Whether the backup code already catches that case still needs a look.